The radio library panel breaks down once a fleet grows. With a long ACTIVE list, the PASSIVE list gets squeezed until its rows are cut off or gone, and an empty PASSIVE list leaves nowhere to drop a radio. The add and delete buttons at the bottom sit against each other and are easy to mis-hit. There is also no quick way to find one radio among dozens. I want the PASSIVE rows to always stay reachable, the bottom buttons to have clear space and accessible names, and a filter by name or host that only hides rows and leaves selection alone.

Today the library stacks the ACTIVE and PASSIVE lists, each inside its own scroll area, and gives them whatever space the layout hands out. Nothing reserves room for the PASSIVE side. A fleet of forty ACTIVE radios at 600 pixels of height therefore pushes the PASSIVE rows out of view, and an empty PASSIVE list can shrink to nothing. That is the case where a drop target matters most. The add and delete buttons are laid out with no fixed gap between them, and nothing helps an operator narrow a long list.

For the layout I would rather not hard-code pixel heights per window size. Instead I want the PASSIVE scroll area to ask for a minimum of a few rows, capped at the rows it actually has but never below one row, and let the ACTIVE area take the rest and scroll. Rows are 60 pixels tall, so "a few" can be a small constant, say three PASSIVE rows. The other route is a splitter the user drags. I am not taking it, because it leaves the bad default in place and adds state to remember.

The filter should act only on visibility. If a filtered-out radio lost its selection or closed its column, typing in a search field would have side effects far from where the user is looking. So hidden rows keep their selected state. Changing the filter must emit neither closeCurrentColumn nor openSingleDeviceColumn. Select All keeps meaning every ACTIVE radio, shown or hidden. Matching has to cover both the name, ignoring case, and the host as a substring. It must also re-run when a NAME_SET update renames a radio, or a radio renamed to match would stay hidden. Clearing the filter shows every row again.

Keyboard use follows from this. A list whose rows are all hidden should not be a tab stop, so its focus policy drops to NoFocus and the other list stays reachable. Arrowing off the end of one list should move to the first or last visible row of the other. A find shortcut, refresh and Escape belong on the window but should do nothing while the library is off screen. After Escape closes a column, focus should go back to the selected radio's row if it is still visible.

The tests need to pin all of this down. A data-driven test should build ACTIVE and PASSIVE fleets of given sizes, resize the library to a given height, flush layout requests, and count PASSIVE rows wholly inside the viewport. It should also check that an empty PASSIVE viewport is at least one row tall and that the ACTIVE viewport still has at least two rows. A second test should show the delete button and check for at least 12 pixels between the two buttons, plus non-empty accessible names on both. A third should walk the filter through a case-insensitive name match, a host match, the focus-policy change, Select All, a rename via radioInfoUpdated, and finally clearing.

The tests reach into the library through accessors: list, item, filterField, setFilter, addDeviceButton, deleteDeviceButton, showDeleteButton and visibleRows on DraggableList. Any of these that do not exist yet have to be added alongside. The new test bodies can go after main, since they are declared as slots in the class. The test file also needs QLineEdit and QScrollArea included.